The package has no bootstrap confidence intervals for VAR-based results such as impulse responses. Users want to resample a fitted VAR, simulate artificial data from it, and get percentile bands from the collected draws from R, with the work done in compiled code for speed.

This file is the package's native routine registration table: each compiled entry point is listed in CallRoutineTable with its name and argument count, so R can call it through .Call. The bootstrap routines are now declared in the header alongside the others: fBootstrapVAR taking y, var_result and bootscheme; fGenerateVARData taking y, p, c, beta and residuals; and fGetBands taking draw_cube and conf. Without registration, R cannot call them by name. I list them at their arities of 3, 5 and 2, which match the declared parameters. A mismatch here would make .Call reject the call at runtime.

I keep the table alphabetical, so fBootstrapVAR goes after fBQIRF and the other two go between fGenerateQ and fHDShock_cpp. The C++ definitions and the R wrappers still need to exist and be checked. A test should call each routine from R and confirm it is reachable and accepts exactly that many arguments.